The scripted serial line in our tests can simulate a vanished port or a refused open, but it has no way to simulate a stalled adapter. In that case the port stays open but frames stop going out. We need that case so we can check that downloads and zeroing stop immediately with a write failure, instead of waiting or polling.

Today ScriptedLine::WriteAndWait returns false only when the line is closed or gone. Otherwise every write is accepted and parsed into frames. So the channel's write-failure path can only be reached by hanging up, and that also makes the line gone. A stalled adapter is different: the line stays open and writes just stop succeeding. I want a knob, FailWritesFrom(frame), stored as failWritesFrom_. The default is -1, meaning writes never fail. Once the number of frames already recorded in frames_ reaches that threshold, WriteAndWait returns false. Counting by completed frames rather than by write calls lets a test say "the third query fails" directly. The check belongs after Advance() and after the gone_ test, so a hang-up still wins over the stall.

The new test sweeps the failing frame from 0 to 2. For each, it expects a CommunicationError outcome with ChannelFault::WriteFailed, zero polls, and a closed channel. The clock should advance only by the settle steps of the queries that did go out, 2 * failing * SettleStepMs. Zeroing with the very first write failing should also end in CommunicationError with no time spent. Whether the real channel code already stops right after a failed write still needs a look.